When a load walks a fragmented MP4 and meets an mfra box after the movie box, it reads the whole box into memory, whatever size its header claims. A crafted or broken file can then make one request copy an enormous amount of data. An mfra past the scanner's budget for resident boxes should be refused with a 415 error before any of it is read.

Today both create_chunks and indexed_fragment_after only check that scanner.mfra_ is not the end iterator, then call scanner.read_box on it and parse the tfra entries. Nothing bounds the size, so an mfra header with a huge size, or a size of 0 meaning "to end of file", is copied whole. The scanner already has mp4_scanner_max_resident_box as its limit for boxes held in memory. I want one helper, reads_mfra, that both call sites share. It returns false when there is no mfra or no moov, or when the mfra sits before the moov, since then it indexes nothing the load walks. Otherwise it works out the real size, taking size 0 as filesize minus the offset, and throws ORVEX_415 with "mfra box too large to hold in memory: size=N" once that size exceeds the budget. Placing the check beside the existing read, instead of in the scanner, keeps the placement rule and the limit in one spot.

The test should build a movie file, append an mfra header whose size is the budget plus 8, and extend the file sparsely to match. It should then assert the exact error code and message from load_samples. Resizing means the file stays well-formed, so what gets checked is the size and not a truncated read.